The host reports a matched process's command lower-cased. The hex form in the JSON is lower-cased too. On a case-sensitive filesystem that names a file that may not exist: an install under a mixed-case root such as CorVane/bin/Corvane comes back as corvane/bin/corvane. The command should be reported exactly as the kernel gives it, byte for byte.

The only root refused today is "/". A root like /usr, or a file inside a system directory such as /bin/sh, is accepted and would select far too many processes. Such roots should be refused with a message that says it is a system directory.

Today the host tests compare against a `lowered` helper because the plug-in lower-cases the command it reports. The tests apply it both to the readable `command` field and to the `command_hex` bytes. That only hides the problem. The mixed-case root test names its program CorVane/bin/Corvane, yet it has to expect the folded string. The Latin-1 test claims to keep a path byte for byte and still has to lower-case the bytes before comparing. I want the report to carry the real path, so the helper goes and the expectations become the literal paths, such as `tree.path() + "/CorVane/bin/Corvane"` and the plain `program` for the replaced-file case.

Matching is probably the reason the code lower-cases: folding makes a prefix comparison ignore case. I could keep folding internally and only preserve the original for output. But matching a case-folded prefix on a case-sensitive filesystem can catch a sibling that merely differs in case. So I plan to compare exactly and report exactly. I also want the reported root to be normalised with a trailing separator, so the Latin-1 test should expect `root + "/"` in `root_hex`. With the slash, a prefix test on /usr/ cannot match /usrx/, and a root cannot swallow a sibling whose name merely extends it.

The second need is scope. The only guard I can point to is the one that refuses "/" with "every process". A root of /usr or /usr/local/bin would catch most of the system. I want a reason-producing check, `broad_root_reason`, that takes the normalised root and the known home directories. It should refuse the top-level and well-known system directories and the home directories themselves. It should allow an installation beneath them, such as /opt/corvane/, /usr/lib/corvane/, /var/lib/corvane/ or /home/ann/corvane/. Another user's home that is not in the list, and a lookalike such as /usrx/, must pass. A file given as root, like /bin/sh, should be refused because it sits directly in a system directory. Whether that falls out of the same check or needs the parent tested still needs a look.

Both `run` and `check` must apply the refusal, and the message has to contain "system directory". The parameterised bad-input cases then get /usr under `run` and /bin/sh under `check`. I still need to check whether the JSON or documentation elsewhere promises lower-cased commands or a root without a trailing slash.

The tests should pin down several things. The `command` and `command_hex` fields must keep case and non-UTF-8 bytes unchanged. `root_hex` must end in exactly one slash. The mixed-case detection must still leave installers and siblings alone. Broad roots must fail with the new wording, while nested installations still succeed.